The scheduled automatic speed test never runs. The setting to enable it and its interval in minutes exist, but the main loop's tick only has a placeholder for it. When enabled, the test should start on schedule, in the active instance only.

Today TMainLoop::Tick runs its guarded steps (reports, tray graph and so on) but only carries a PENDING note where the speed test belongs. Nothing acts on EnableAutoSpeedTest or AutoSpeedTestMinutes. The loop talks to the UI only through its host interface, so I am adding a virtual StartScheduledSpeedTest there with an empty default. Its own TTickStep::SpeedTest entry gives a failure its own report-once state. I place the call inside the active-instance branch, gated on the setting and ScheduledSpeedTestDue(FTick, minutes). TfmMainView overrides it with a thin forward to kovalix::StartScheduledSpeedTest, which needs the speed_test_auto header. The view does no scheduling itself, which keeps the loop testable with a fake host.

The module table also needs FreeAutoSpeedTest registered, and probably before the usage database goes, because the worker stores results there. The test should pin down several cases. When on and active, the start comes on the first tick and then each period: ticks 1, 301 and 601 for 5 minutes, and only tick 1 for 60 minutes within 700 ticks. Nothing should start when the setting is off or in an inactive copy. A failing start is reported once, and the other steps still run.